CadenzPlayer's input copy path applies input gain by calling JUCE's float vector routines directly. Other engine code is being moved onto the project's own vector operations layer. The audio engine's gain handling should stop depending on JUCE's vector helpers, and its behaviour should stay exactly the same.

Right now CopyInput returns early in three cases: the input buffer has no channels, the gain is 1, or the buffer is already cleared. Otherwise it walks each channel. A gain of exactly 0 zeroes the channel with juce::FloatVectorOperations::clear, and any other gain scales it in place with FloatVectorOperations::multiply, passing the int sample count. SmoothBlockGain is getting the same treatment, so I am switching this function to the platform vector header too: clear becomes vec::Clear, and the in-place multiply becomes vec::Scale with the same pointer as source and destination. I would rather route everything through one layer than keep a mix of JUCE and project calls in the engine.

The new calls take a std::size_t count. I convert getNumSamples once, before the loop, which also avoids calling it per channel. I still need to check that vec::Scale handles the aliased in-place case. The early-return conditions and the gain==0 branch should stay as they are. A test should pin that gain 0 yields silence, that an arbitrary gain scales every sample on every channel, and that gain 1 leaves the buffer untouched.